The editor's global state is a long flat list of loose globals. App state, fade, hover, input, camera, editor view, sound, and dozens of separate screen image handles all sit side by side in one globals file. Nothing says which values belong together, so the same name can easily be misused and the declarations are hard to maintain. The screen images for the main menu, the stage window and the options screen should be grouped as one named unit, in the same way as the other state groups. Behaviour must not change: every image loads from the same file with the same flags and handle.

Right now the screen-loading code fills a large set of free-standing ImageRef globals. LoadMainMenu fills MainMenuImage and LabelShapeImage. LoadStageWindow fills the option strips, the create button, the Border03 pieces, the String_* captions and the Label_* images. LoadOptions fills the gear, the volume and apply buttons, the options title and the toggle strips. Each of these globals is declared on its own in the globals file, and the screen table in another file takes their addresses one at a time. The same pattern holds for app state, fade, hover, input, camera and sound, all of which are moving into grouped objects such as App, Fade, Hover, Input and Sound. The menu art table already refers to EditorImg, so the editor images are probably grouped as well.

The problem is organisational, not functional. With flat globals, nothing ties an image to the screen that owns it, and a reader can't tell the per-screen images from the shared ones. For the screen images I am replacing the loose ImageRef declarations with a single TScreenImages instance named ScreenImg. Every use becomes a member access: ScreenImg.MainMenuImage, ScreenImg.OptionSizeImages[0], and so on. I considered a struct per screen, one for the main menu, one for the stage window and one for options. That splits things too finely, though. The options and stage window loaders share the Label_* and String_* naming. One struct mirrors the existing "Screen images" comment block, and it matches how the other groups are being done.

DefaultPreviewImage deliberately stays outside ScreenImg. The stage window loads it only when it is not already set, so other code probably fills or keeps it too. I leave that name alone and keep the guarded load exactly as it is. In LoadOptions the gear's SetImageHandle call has to follow the rename, both in the null check and in the dereference. Otherwise it would compile against a name that no longer exists, or silently refer to something else.

Every path, flag (kDefault, kMipmapped, kFiltered, kFilteredMipmapped), handle mode and strip geometry must stay identical. That includes the 100x40 and 114x54 option strips, the 12x22 bevel, the 20x44 volume knob and the 92x52 toggles, each with its cell count. The longer qualified names push several calls past the line width, so they wrap. I also reorder nothing in LoadOptions, since load order might matter to a resource cache.

Beyond this file, the Screens() table must take addresses through ScreenImg. The header has to declare TScreenImages and extern ScreenImg in place of the old externs. Every drawing routine for the main menu, stage window and options screen needs its references updated, and I still need to grep for stragglers, because any missed name is a compile error rather than a silent bug. I also need to confirm that the struct's members default to empty ImageRefs, so the "if (image)" checks behave as they did with zero-initialised globals.

A test should pin down that after each loader runs, every ScreenImg member is loaded from the expected path with the expected handle. The strip members should have the right cell count. The Screens() table should point at the same objects the loaders fill, so that unloading a screen releases what was loaded. A check that DefaultPreviewImage is not reloaded when already present keeps the guarded path honest.